The backup-location and directory-creation steps of a check run are tangled up with the whole run. They format and write report lines themselves. One of them, preparing the backup location, also quietly sets the download folder's name on the shared engine as a side effect, and later steps rely on that. So these steps cannot be tested or reordered on their own, and report wording is spread across stage code. I want these steps to report what they created or failed to create as plain facts, leaving the wording to the report. They should only read the download folder name, never set it. The report text users see should stay the same.

Today `PrepareBackupLocation` takes the whole `CheckRun` plus a `dir` argument. It creates the levels of `backup_marker_folder` if needed. Then it sets `run.engine.DownloadFolderName = LastComponent(dir)` and creates the per-download folder under it. `BackupFolder` reads that same engine field. So every later caller of `BackupFolder`, including `CreateDirectoryPath` in backup-relative mode and `BackupFoldersAreReal`, silently depends on `PrepareBackupLocation` having run first. Failures go through `WriteUnableToCreate`, which fills `Log_UnableToCreateDirectory` with the quoted directory. A fully made path in `CreateDirectoryPath` writes `Log_CreatedDirectory` wrapped in `run.Done(...)`.

The other stages are being moved to a shape where each one gets the read-only run context, the disk, the window and an event stream. It returns its own outcome and writes no other stage's state. This file is one of the last holdouts. Its hidden write to the engine is exactly the kind of cross-stage state the new `StageRun` rules out. The fix is to stop computing the folder name here. `BackupFolder` and `BackupFoldersAreReal` become pure functions of the context and read `download_folder_name` from it. `PrepareBackupLocation` drops its `dir` parameter and `LastComponent` goes away.

The folder name still has to come from somewhere: whoever builds the run context has to fill it. That code needs to reproduce `LastComponent` exactly. It chops one trailing separator, then takes what follows the last separator. It yields an empty string when there is no separator at all. If that empty case is lost, the backup folder would land directly under the marker folder in a different way than before. I'll check the context construction for this.

For reporting, I could keep passing text into the event stream, but that would leave wording in the stage and keep it dependent on `Text` lookups. Instead I'll emit a `FolderCreated` event carrying the directory and a made flag. True means the whole backup-relative path was created; false means creation failed. This way one event type covers both report lines. The `messages/text.h` include is no longer needed here. `WriteUnableToCreate` shrinks to emitting the false event, and `PrepareBackupLocation` still uses it for both the marker folder and the per-download folder.

The branching in `CreateDirectoryPath` stays as it is. The created-or-failed event is only sent in backup-relative mode with at least one level. The "stood" case, where the deepest level already existed, still reports nothing. The linked check still skips creation below a link, now asked of the context. What has to change elsewhere: whatever listens to the event stream must render `FolderCreated` into `Log_CreatedDirectory` (with the done marking) or `Log_UnableToCreateDirectory`, with the directory quoted, so the report text stays identical. Callers of `PrepareBackupLocation` must stop passing the directory.

Tests should pin down several things. Preparing the backup location on a fresh disk creates the marker folder levels and the folder named from the context, without touching any shared state. A failure to create either folder yields exactly one not-made event for that path. A backup-relative path created to its end yields one made event with the full base path, while an existing path yields none. Finally, the rendered report lines match the old wording for both outcomes.